Text conversion between code pages and UTF-16 is written out several times: once for the ANSI/UTF-8 helpers, again in the address line, the browser control and the page host's path handling. These copies differ in detail. We want one shared conversion that all of them use, so they behave the same.

Right now this file keeps toWide and fromWide in an anonymous namespace, and only AnsiToUtf8 and Utf8ToAnsi use them. Elsewhere, AddressLine and BrowserControl each have their own wideOf. It measures the text through its terminating null with a length of -1, and it works only from UTF-8. HostPath in the page host repeats the same MultiByteToWideChar sequence for CP_ACP. The copies also differ at the edges. wideOf checks the length before building its string, but HostPath returns an empty path when the input is empty or the length is zero or less. I want one conversion routine so that these edge cases behave the same everywhere.

I could copy wideOf into a common header, but the helpers here already take a code page and cover both directions. So I take them out of the anonymous namespace and rename them ToWide and FromWide. I also move the WideText alias into the header, next to the declarations, and include windows.h there for WCHAR and UINT. The header comment says the result is "" when the system cannot convert, and callers probably rely on that. The three callers then include TextCodec.h and drop their local copies. A test should check empty input, a failed conversion giving "", and an ANSI path that survives the trip to a filesystem path.